The chart's right-click menu can only save a picture in one of several formats or copy the data. That leaves a user with no way to set the current run beside earlier ones. There is also no way to get back to a fitted view after zooming, and no way to see population size on a logarithmic scale. The menu should offer these. It should let the user keep the current run for comparison and forget the kept runs. It should fit the axes to the data and switch the N axis to logarithmic on the kinds where that applies. Where a window supplies one, it should also open the Dynamics window.

Right now ChartMenu's constructor does everything in one body. It adds one action per entry in Formats, each of which calls savePicture, then a "Copy data" action, and then it sets the chart to Qt::CustomContextMenu and wires customContextMenuRequested to open. open only pops the menu up at the mapped position. The menu has no state, so nothing in it depends on the chart or on the run.

The new entries depend on context, so the constructor needs more information. I'll add a ChartMenuOptions argument. It carries an optional openDynamics callback and an optional RunComparison pointer. That way each window decides what it offers, and the menu doesn't have to reach into windows it knows nothing about. The body becomes hard to read as it grows, so I'll split it into addPictureEntries, addRunEntries and addViewEntries, with separators between the groups. The Dynamics entry sits between the picture group and the run group, and only when the callback is set. The policy setup and the connection to open stay at the end of the constructor.

"Keep this run" and "Forget kept runs" connect straight to RunComparison::keepCurrentRun and forgetKeptRuns. I considered having the menu redraw the chart after those calls, but the comparison is shared by both windows, so redrawing belongs to whoever listens to its changed signal. ChartFamily does that, and it redraws in the user's current view so a zoom isn't lost. The two actions are stored as members because their enabled state can change. In open I set Keep from canKeep() and Forget from whether the kept list is empty. Both stay null when there is no comparison, so open must guard on m_keep before it touches m_options.comparison. The options are moved in, and the lambda captures this, so m_options.openDynamics outlives the connection.

"Fit to data" simply calls ChartControl::fitAxesAndReplot. "Logarithmic N axis" is checkable and triggers setLogNAxisChosen. The choice belongs to the chart and window, not to the kind currently shown. So on open I sync the check mark from logNAxisChosen() and enable the action only when logNAxisApplies(). This also means the choice survives switching to a kind whose y is not N and back again. ChartFamily keeps logNAxisApplies up to date on each draw, and it redraws with a fit when the choice changes. One more edge case: the readout tooltip could remain on screen under the menu and end up in a saved picture, so open hides it first.

Tests should check several things. The Dynamics entry appears only when a callback is supplied. Kept runs survive a new run and every chart kind, on both windows, and they show up in pictures (the first kept colour) and in copied data. A fifth keep drops the oldest run. Forget restores today's look. Fit to data undoes a zoom. The log entry is disabled on kinds whose y is not N, and its check persists across kinds.